The SSH side of the router simulator does not behave like a real router's SSH server in two ways. A client that sends an exec request, such as a monitoring tool running one command, should get back only that command's answer, with no motd, no prompt and no echo, and then exit status 0. An interactive shell whose pty asks for a given number of rows should page at that height instead of at the length configured for the router. Automation written against real devices needs both. An end-to-end test is also wanted that drives a real SSH client against the running server and confirms each session ends cleanly.

The conversation layer is getting an exec flag and a pty rows value in its options. With exec set, start() returns no bytes and no delay, one command is answered, and the session closes. A question the command asks, such as a password prompt, is still asked and its reply answered. The rows value sets the page length. The paging rules are one line less than the rows, to leave room for the more text. Zero rows means no paging. A router configured not to page ignores the rows, `terminal length` still wins over them, and an exec request never pages. Unit tests cover those rules. What is still missing is a test that proves the serve process passes a real client's exec request and pty height through to the conversation, and reports a sensible exit status and end reason.

I am adding that test to the serve-commands tests, next to the existing ones that start a ServeProcess and read its events. paramiko probably is not installed everywhere, so the test skips when python3 cannot import it rather than failing. The router model is small: hostname P1, a motd, a `show long` command that answers five lines, paging at length 24 with a `-M-` more text, and no delay. The client script opens one connection per channel, because the router serves one channel per connection. It runs the abbreviated `sh long` and then `bogus` as exec commands, printing each stdout with its exit status. Then it opens a shell with height 3 and reads until it sees `-M-` or a 10-second deadline passes.

The test pins down the exact bytes. The exec answer is the five lines with CRLF and status 0, with no motd and no prompt. The invalid command gets its caret marker and the `% Invalid input` line, also with status 0, as a router gives it. The shell, cut from the `P1>` prompt onward, echoes the command and shows two lines and then `-M-`. That shows the pty height of 3 overrides the length of 24, minus one line for the more text. I cut at the prompt so the motd does not matter.

The SSH port comes from the `listening` event whose protocol is ssh, since both ports are 0. After SIGTERM the exit code must be 0. The first two `session-end` reasons must both be "closed". I resize the list to two because the shell's end races the SIGTERM, and its reason is not fixed.